The source line table keeps every line's parts in a vector of its own, so a program of many lines means many small separate allocations. We want each line's parts stored back to back in one shared sequence, with each line still reachable as its own group of parts. The operand parsers for arithmetic, compare/shift, rotate, memory, jump, stack and move, plus the line conversion, echo, alias substitution and variable table code, currently accept only a whole vector. They need to accept a line's parts wherever those parts live, and still produce the same codewords and messages.

Right now every parser in this file (ArLogOpParser, ArCarryOpParser, CMPandShiftOpParser, RotOpParser) and its helpers (EncodeARegister, ReportBRegister, EncodeCOperand, EncodeImmediate, EncodeArithmetic, EncodeRotateAmount) takes `const std::vector<std::string>&`. They only index into it, at parts[0] through parts[3], and read the strings. None of them grows, resizes or stores the container. A vector is more than they need. It just matches the line table's current shape, a vector of vectors.

I want that table flattened: one sequence of parts for the whole source, with each line marked off where it ends. Once that happens, no vector exists per line to hand to these functions. A line's parts are just a contiguous run inside the big vector. If the signatures stay as they are, every call would have to copy the run into a temporary vector, which throws away the saving. So the parameter type has to be one that describes a contiguous run without owning it.

`std::span<const std::string>` fits that. It indexes exactly the way the bodies already do, so the bodies stay as they are. A vector still converts to it implicitly, so any caller that holds a vector keeps compiling. I considered a raw pointer with a separate size. It would work, but it loses the bounds information and reads worse. A template over the container type would push all these parsers into headers for no gain. SpRegNameSubstitution rewrites parts in place, so it gets `std::span<std::string>`, the mutable form. Everything that only reads gets the const form.

partCount stays a separate parameter. The bodies branch on it ("partCount <= 1" and similar), and I'm not changing what those checks mean. Unchecked indexing stays unchecked, just as `operator[]` on a vector was. Whatever guarantees that parts[3] exists before EncodeCOperand or EncodeRotateAmount reads it still has to hold with the flat layout. One case needs care. Convert reads parts[0] even on a line with no parts, because that slot may hold a label's text. So the flat table must still give an empty line one part-0 string. The test helper that builds tables from lists of parts does this by adding an empty string for an empty line while recording a count of zero.

The change reaches beyond this file. The memory/jump parsers, the stack/move parsers, Convert and EchoLine, and VarTable with WriteArray all take the same parameter and need the same change. The declarations in the shared headers must match, and the files that use `std::span` need `<span>` included. The SOURCE type itself is changing to the flat layout, with a way to close off a line, which records its address and part count, and a way to get one line's parts back as a span. The test builders (MakeSource, MakeBody) need to switch from pushing a vector per line to appending parts and then closing the line, and PartsOf needs to read each line back as a span. Callers of the parsers probably need a look too, so that they pass a line's slice and not the whole table.

Tests should pin down that every parser returns the same codeword and prints the same messages for inputs built through the flat table as they did before. That covers the immediate and register forms, the optional c operand, out-of-range rotate amounts, and missing operands. They should also check that an empty line still has a readable part 0. Finally, reading a table back per line should give each line's parts in order, cut at its part count, with neighbouring lines kept separate.